The page and folder property sheets cannot tell what check interval an item actually uses when it follows its folder. They know only the item's own settings. The folder chain or the global check interval may set the effective value, but the sheet never sees it. The sheets should be given that inherited interval in minutes, so they can present it to the user.

At present, SheetLauncher::ShowPageSheet and ShowFolderSheet take only the ItemRecord, and DialogSheetLauncher::Show builds the sheet from the owner, the record and the clearer. The inherited value depends on the tree. If an item follows its folder, the interval comes from the nearest ancestor folder that sets one, or from settings().check_interval. The sheet has no view of the tree, so the caller has to compute the value and pass it in. I will add an int inherited_interval to both virtuals. For a new page, TreeOperations computes it from the parent it goes into. When editing, it computes it from tree_.Parent(item), so a folder inherits from its own parent and not from itself. Rather than write a second template, I will make Show variadic, so the root sheet keeps its three-argument construction. The PageSheet and FolderSheet constructors then need to accept the extra argument.

In this launcher test, only the calls change, and they pass 0. A tree-level test should pin the propagation. A page two folders down should get the value of the ancestor that sets one. A top-level folder should fall back to the global interval, and NewPage should use the destination folder's value.